Opening a photo book full of camera photographs uses far too much memory. Every picture element decodes its photograph at full resolution, even when the element sits in a small box and its on-screen rendering only needs a few hundred pixels. With hundreds of large JPEGs that adds up quickly. I want each element to keep only as much of the photograph as its rendering needs. It must still report the photograph's true size. Any crop that needs finer detail must still get it. The image editor and the clipboard must still receive the whole photograph at full size.

Today LoadRawBitmap decodes the edited file (kImageX) if one exists, and otherwise the original (kImage), straight into FRawBitmap at full size. It keeps that bitmap for good, and the FULL rendering is built from it. A 60×40 box on a 1600×1200 photograph therefore holds about two million pixels when it needs only a fraction of that. The only need for the full decode is callers that really want every pixel, such as the editor and the clipboard, and crops that zoom into a small region.

My plan is a working load that reads the file's dimensions first with GetImageFileSizeEx. It then works out the oriented crop, clipped to the picture, and the cache size FULL will build at (the long side clamped between 400 and 1024, following box fit and quarter turns). The scale needed is the larger of the cache-to-clip ratios, capped at 1. The element records RawScale and PictureSize, so Properties still reflect the photograph's own dimensions. LoadRawBitmap keeps its role as the full-resolution entry point: when RawScale isn't 1 it reloads at scale 1. I prefer this to downscaling after a full decode, because that would still reach the same peak memory per picture. Edge cases: an unreadable header leaves the scale at 1. SourceWidth and SourceHeight of zero get filled in from the file. An empty crop means the whole picture.

The test should pin down several things. A 1600×1200 JPEG in a 60×40 box decodes at 400 wide, and Width, Height and SourceWidth stay at 1600×1200. The quadrant colours land in the right places of the 400-wide FULL. A crop of 800..1000 × 0..150 forces a 1600-wide raw after Rebuild and still shows green. An explicit LoadRawBitmap into a bitmap returns the full 1600×1200.